When ROWS is "all", recording ticks every row in the channel list, including rows without audio (PID 0). Each such row records an empty file and streams silence. "All" should mean every row that has audio. The header comment and the usage text should say so, so that users of --record know.

Today SelectRows treats "all" and "none" together and assigns every tick to whether ROWS equals "all". So a row whose Pid is 0 is ticked like any other. That row has no audio, so its file comes out empty and its stream is silent. Nobody who writes "all" wants that. An explicit list of row numbers or names still ticks exactly what it names, and I leave it alone, because a person who names a row asked for it.

For "all" I tick a row only when its Pid text, parsed with TryStrToInt, is not 0. I use value_or(-1) so that an unparsable Pid stays ticked. The start can then refuse it as a settings problem, rather than have "all" silently drop it. "none" becomes an empty branch. I also update the comment above SelectRows and the --record usage line. A test should pin down three things: "all" skips PID 0 rows, "all" keeps rows with a non-numeric Pid, and "none" clears every tick.